Every serial backend behind the SerialComm interface carries its own copy of the same plain properties: InputLen, RThreshold, EOFEnable, InBufferSize, OutBufferSize, ParityReplace and CommEvent. PosixSerial, the scripted test double and the other test double each declare the same member fields and the same trivial getters and setters, and nothing ensures their defaults stay in step. These properties should be stored once in the shared interface, with the same defaults everywhere. A backend should only react where a property affects its behaviour, for example when the parity replacement character changes.

SerialComm declares all these accessors as pure virtual, so each backend has to re-implement them. PosixSerial defines ten one-line accessors for InputLen, RThreshold, EOFEnable, InBufferSize and OutBufferSize, plus parityReplace and a commEvent that just forwards to lastCommEvent(). Its setParityReplace stores the string and also hands the first character to m_parser, or nullopt when the string is empty. The test doubles repeat the same fields. ScriptedSerial reads m_inBufferSize and m_inputLen directly. The duplication is the whole problem: the same defaults (1024 in, 512 out, "?") live in several places.

I'll move the fields into SerialComm's private section and give it non-virtual getters. The setters become virtual with default bodies, so a backend can still hook into a change. commEvent() can then read m_commEvent directly. That makes setCommEvent and lastCommEvent redundant, so I'll drop them, and I still need to confirm nothing else calls them. PosixSerial then keeps only its setParityReplace override. It calls SerialComm::setParityReplace first, so the stored value stays correct, and then updates the parser as before. Since the fields are now private to the base, input() and takeBytes() have to go through inputLen() and inBufferSize(), and ScriptedSerial's feed() and input() need the same change. I'll keep the getters non-virtual on purpose, because no backend needs to override them. parityReplace() can return a const reference.

Behaviour shouldn't change. The InputLen slicing still applies only when inputLen() is greater than 0, and the receive capacity is still clamped to at least 1. Tests should cover: the defaults read through the base; a PosixSerial parity replacement of "" or "X" reaching the parser while being reported back; InputLen limiting the size of input() chunks; and input truncated at inBufferSize(). I also need to make sure commEvent() during onComm still returns the code raised by raiseOnComm.